Pressing Alt+Enter switches the window to or from full screen, but the game also sees that Enter as an ordinary key press. This can confirm a menu item or start something the player did not intend. The Enter of Alt+Enter should reach the game neither as a press nor as a held key. Any other key pressed with Alt should still reach the game.

Right now the SDL event watch only handles SDL_KEYDOWN. For each non-repeat key-down it turns the scancode into a DIK code and calls latch_.Pressed, without checking Alt. Key-ups are never looked at. So an Alt+Enter is latched like any other press. The raw keyboard read still shows Enter held for as long as the key is down. Ignoring the press alone would not be enough, because the held state would still leak through. The latch needs to remember that this Enter belongs to a full-screen switch and blank it out of AddTo until the key comes up, even if Alt is let go first.

So the watch has to handle both KEYDOWN and KEYUP. On a key-down it passes whether KMOD_ALT is set, and on a key-up it calls Up to clear the switch flag. Keys with no DIK code are skipped, and a repeat key-down does nothing. Both the main Enter and the keypad Enter count. A test should check, for each Enter:
- it reads as not held while Alt is down;
- it still reads as not held after Alt is released while Enter stays down;
- the next plain Enter press comes through again.

A further check is that Alt with another key, such as A, still registers.